A script can make an XML item's text grow without limit, because that text lies outside the memory budget that caps the script's other values. Item text should count toward the same budget, so one script's XML trees are bounded together with its strings and lists.

Today TqsXMLItem::SetText only moves the new string into FText. Nothing tracks those bytes, so a script can pile large texts onto many items and the per-script value budget never sees them. I want the item to record its text size in a held share: a THeldShare member whose Set takes FText.size() after each assignment. The share is probably released when the item is destroyed, which would keep the tally correct as trees shrink; I still need to check that. I do it inside the item, not at each call site, because some paths probably build items from parsed files rather than from script calls.

The count only records bytes already held. It does not refuse them. So the script-facing TEXT setter also has to call qsCheckValueBudget with the new text's size before SetText, so that an over-budget text is refused before it is stored. A test should show that a text past the budget raises an error and leaves the old text in place, and that replacing a long text with a short one lowers the count.